The video thread and the player core each keep their own private copy of the same steady-clock-in-nanoseconds helper. The video thread's timestamps, such as the moment the first picture is shown, and the player's read deadlines should come from one shared clock that any thread can use. Two copies can drift apart over time and quietly break timing comparisons between threads.

Right now this file has its own static steady_ns() that reads std::chrono::steady_clock and converts it to nanoseconds. The video thread uses it twice: for shown_ns after the first present, which becomes player->first_shown_ns, and for since_first, the time elapsed since that first picture, which trims the wait for early pictures. The other file has an identical static steady_ns() that sets read_deadline_ns and checks it in the interrupt callback. Both read the same clock, so the values agree today, but only by coincidence. first_shown_ns is stored on the Player and is meant to sit on the same timeline as the player's other times.

I'll make the player-side function non-static and rename it player_steady_ns. I'll declare it in the player header with a note that it is the shared timeline and can be called from any thread. Then I'll drop the local copy here and switch both call sites to it. I'm keeping it in the player file rather than making a header-inline helper, so the clock is defined in exactly one place. Behaviour should not change. The test that matters is that the early-picture wait and the read timeouts still behave as before. Any other file with its own copy probably deserves a look too.